Every query decodes each GBK record line and then makes a second full pass to upper-case it before matching. That work is repeated for every line of every file searched, so large searches pay twice per line. I want decoding and upper-casing done in a single pass. The result must be exactly the same text that upper-casing the decoded line gives today, so that matching behaves identically and nothing changes in what a query selects.

Today `RunQuery` calls `DecodeGbkInto(raw, line)` and then `UpperCaseInPlace(line)`. The decoder reserves a worst-case buffer and walks the input. Bytes below 0x80 are copied through directly. Multibyte sequences are looked up in the tables, with a failed lookup becoming 0xFFFD and being counted. Each code point is then written out as UTF-8. The second pass walks the same output again.

I would rather not copy the loop into a second function, because two copies will eventually disagree. A runtime flag would put an extra branch in the hot loop. So I'm turning the body into one template over `kUpper`, with `DecodeGbkInto` and a new upper-casing entry point as thin wrappers. When the flag is false the extra checks compile away. Upper-casing in the loop covers ASCII a–z in the single-byte branch and full-width ａ–ｚ (0xFF41 onward, 26 letters) before encoding. Both letter cases of the full-width range encode to three UTF-8 bytes, so lengths don't change. A trail byte that happens to look like 'a' is part of a double-byte lookup and never reaches the ASCII branch, which is correct. 0xFFFD lies outside the range.

This only matches if `UpperCase` folds exactly those letters. I still need to check whether it touches anything else GBK can produce, such as Greek or Cyrillic. The header gets a declaration, and the call in `RunQuery` changes. A unit test should compare the fused result with `UpperCase(DecodeGbk(...))` on mixed ASCII, full-width and CJK text and on broken bytes. The fuzzer should trap on any mismatch.